Running the designer with --help or --version on a machine where the X11 platform is named but no display is available should print the text and exit successfully. It should not abort while trying to create an application object. Headless build machines and scripts query these flags, and today's test does not prove that they work there.

Today the test calls runDesigner for --help and for /NL --version without a platform argument. For --help it also checks that stderr lacks a QStandardPaths warning, which it takes as evidence that no application was created. That is an indirect check. It depends on that warning appearing, and it says nothing about a real xcb environment with no display. There, creating any application object aborts the program. So the honest check is to pass "xcb" as the platform to runDesigner. If the designer still built its application before handling these flags, the run would fail outright. Then the exit code and the expected output (kov3_32 in the help, 3.46.8 in the version) are enough, and the stderr string heuristic can go.

The designer's startup probably has to change as well, so that --help and --version are parsed and answered before any Q*Application exists. The test should also rule out the xcb setup passing for the wrong reason, for example a display happening to be present. A plain run with no arguments under "xcb" must exit non-zero, which shows that an application object really fails in this environment.